The GUI frame currently draws no side panel: where its widgets belong there is only a placeholder comment, so nothing shows up in the panel area. The side panel's widgets should be drawn each frame, as part of the existing GUI pass.

In logic::draw_gui the frame sets up blending with glBlendFunc(GL_CONSTANT_COLOR, GL_ONE_MINUS_SRC_COLOR) and a default white vertex attribute 3. It then calls gui::flush with gui_lists and dark_background, and closes with gui::end_frame(gui_input). Between the setup and the flush there is only a comment saying the side panel's widgets append their records to gui_lists there. Nothing actually appends them, so the flush has no panel content to render.

I'm moving the panel code into its own unit behind a side_panel header and calling a single entry point that takes the logic object by reference. That keeps draw_gui short, and the panel can reach gui, gui_lists and the other state it needs. The call has to sit before gui::flush so its records go out in the same frame. It also comes after the blend and attribute setup, which the panel probably relies on. I still need to check that the panel code reads its input through the same gui state and does not call end_frame itself. A test should show that panel records reach gui_lists before the flush and that draw_gui still returns what gui::end_frame returns.